When a transfer job ends, observers only learn whether it succeeded. They cannot tell which failure happened, whether any reply arrived, or whether the device stayed completely silent. Callers such as the command-line runner need that detail to report failures usefully, for example to tell a device that never answered apart from a garbled reply.

Today TransferWorker::Run reduces failure_ to a bool, succeeded, and passes it to observer_.JobFinished. ReceiveReply does know more. A kTooShort check with a count of zero means nothing came back at all, and every accepted reply is a real exchange. All of this is lost. I want a small value type that the worker fills as it goes. It carries the failure kind, a flag for when nothing was received, and a count of accepted replies. JobFinished then takes it by const reference. I keep a succeeded() helper on the type so the places that only want the bool (WorkerEvents, DirectObserver, the tests) stay simple. The enum TransferFailure moves into that header, and it gains kThread so TransferJob::Start can report a failed thread start inside the same outcome.

In Run I copy failure_ into outcome_ before the running flag is cleared. The replies count goes up only after a reply passes its check. nothing_received is set only on the too-short path, and only when count == 0. The kReplyReadFailed early return sets nothing. outcome_ is a member, so it probably has to be reset for each job. I still need to check where the worker is constructed. Every observer override must change its signature. The CLI already has a JobOutcome name, so that one becomes CliJobResult. Tests should cover a silent device (nothing_received set, replies zero), a checksum failure after earlier replies, and a thread-start failure reporting kThread.